The payment-orders command prepares the campus payments state (data module, launcher, payments core, database folder) by hand, apart from the other console commands that prepare it the same way. The two copies already differ, and they will keep drifting apart. I want every console command that works on a campus's payments to be set up in one shared, identical way, with the same printed output as today.

Right now comandoOrdenesPago builds a TFDM and a nuva::Lanzador on it. It calls iniciar with -PATHNUVA and then prepararCobros. Only after that does it construct nuva::NucleoCobros on the data module, and it points QProspectosOrden's DatabaseName at carpetaCampus(). The console's main file holds a private Campus struct that does the same job for cmdGrupo, cmdOrdenPago and cmdCobros. That struct also sets QRevisar's DatabaseName, which the payment-orders command never does. I move that struct into its own shared type with a header, which the main file and this command both include. Keeping a private copy here would leave the two preparations free to differ again.

In the command I bind a NucleoCobros reference to campus.cobros, so the rest of the function stays the same. The plantel name for the batch print comes from campus.dm.G_NombrePlantel. One edge case needs a look. In the old struct, cobros is a member built before the constructor body runs iniciar and prepararCobros, while this command builds NucleoCobros after preparing. I have to confirm that NucleoCobros's constructor does not rely on prepared state. A test should run payment orders for a group and check that the batch still finds rows, prints, and reports the same plantel name. It should also check that the grupo, orden-pago and cobros --revisar commands behave as before.